Harmonic distortion analysis misbehaves at extreme sample rates. The computed half-window width can exceed any transform size we use, and the conversion to int can overflow. In that case the analysis should return the empty result instead of producing undefined behaviour or garbage.

In analyzeHarmonics, W is taken directly as (int) of the clamped duration times fs. The clamp bounds the duration to between 0.002 and 0.03 seconds, but fs is not bounded. With an absurd sample rate the product exceeds what int can hold, and the cast is undefined. Even below that limit, W then feeds the sizing of F, which starts at 2048 and grows while 4 * W is larger. That arithmetic can overflow or ask for an enormous transform. A NaN fs would also reach the cast unchecked.

I will compute the width as a double first and return r early unless it is below 1 << 24. Writing the test as a negation also rejects NaN. Clamping W to the limit instead would analyse a truncated excerpt and report misleading numbers, so bailing out is the better choice. Returning r relies on it still being the default result at that point, which needs a look. A test should feed a very high sample rate and expect the empty result with no crash. It should also check that normal rates are unaffected.